The engine component repeats the same small pieces of logic in several places. Pushing the log level into the media libraries and caching it is written out twice. The preview flag mask for tasks is rebuilt at three call sites. The "List index out of bounds (N)" exception is built by hand in two places. Each copy can drift from the others. The preview setters could then disagree with new tasks, or the index errors could end up with different wording. I want one definition of each, with exactly the current behaviour and messages kept.

Today SetLogLevel stores the level and, when the library set is loaded, calls av_log_set_level with EngineLevel() and then reads the level back into LibraryLogLevel. LoadLibraries does the same two steps right after installing LibraryLogCallback. The preview mask, bit 0 for the preview window and bit 1 for bitmap events, comes from a free helper that takes preview_ and previewBitmap_ as arguments. SetPreview and SetPreviewBitmap each take tasksLock_ and loop over tasks_ with identical bodies, and CreateTask calls the same helper for each new task. Task() and DeleteTask() each build the out_of_range message string inline.

None of this is a bug yet. It is the kind of duplication where a later edit to one copy silently leaves the other behind. The log-level pair matters most. The callback compares against LibraryLogLevel, so if one path ever set the library level without refreshing the cache, filtering would go wrong without any visible error.

The helper for the log level has to be a member, because it needs EngineLevel(). I intend to make it const, since it changes no per-object state. LibraryLogLevel is written from it, which only compiles if that variable is not an ordinary instance field. I need to confirm that it is static or shared as I believe, and not mark the method const otherwise. For the preview mask, a free function taking two bools invites swapped arguments. A const member that reads preview_ and previewBitmap_ directly removes that risk. Both setters then call one apply routine that takes tasksLock_ and pushes the mask to every task, just as each setter does now. The index error can stay a free function in the anonymous namespace. It needs only the index, and it should return the exception rather than throw it, so each caller still reads as a plain throw. The header gains declarations for the three member helpers, with short comments on the cached level and the bit meanings.

On ordering and locking, nothing should move. The apply routine still reads the two flags while holding tasksLock_, as the setters do now. CreateTask still computes the mask without that lock, which is also unchanged. SetLogLevel keeps its LibrarySetLoaded guard, so changing the level before libraries load still touches only logLevel_. LoadLibraries still installs the callback before applying the level. DeleteTask keeps its bounds check inside the lock and now throws the shared error from there. Task() keeps relying on TaskAt returning null for an index out of range.

Nothing outside this component should need edits, because the public setters and Task/DeleteTask keep their signatures. Callers that match on the exception text still see "List index out of bounds (" followed by the index and ")". The old free helper for the mask goes away, so I should search for any other user of it before removing it.

Tests should pin the behaviour down before and after. Set each of the four combinations of preview and preview bitmap with existing tasks present, and check that each task receives 0, 1, 2 or 3. Check that a task created afterwards receives the same value. Check that Task with a negative or too-large index, and DeleteTask with the same, both throw out_of_range with identical message text that includes the index. Where the library can be loaded, check that LoadLibraries and a later SetLogLevel both leave LibraryLogLevel equal to what av_log_get_level reports.